The tour test treats the surprise box as optional: it checks the box only if it happens to appear, then drops it from the sequence. Because the run is now meant to reliably pick up a surprise box on its way through the stargate, the test should require the box between the declined revive and the results, in a fixed order.

Right now the tour collapses repeated neighbouring screens with std::unique. It then looks for "surprise", and if one is found it asserts that "revive" comes just before it and erases it. Only then does it compare the rest against an expected list that has no box in it. So a run that never picks up a box passes just as well as one that does, and the box part of the tour is never really tested. Once the run collects batteries, opens the stargate and gets a box there, the box should always show up. Making it optional would hide any case where it stops appearing.

So I'm dropping the find-and-erase branch and putting "surprise" straight into the expected sequence, between "revive" and "results". The std::unique step stays, because the store's wait message can still repeat a screen. I'm keeping the comment, reworded to say why the box is always there. The exact comparison now pins down both that the box appears and where it falls. This depends on the road content really giving the run a box. A battery gift and the hills' dead end being kept out of drives probably help with that, but the fixture setup still needs a look to confirm it.